The variant tests are long and leave gaps. The new-game test checks a hand-picked list of byte offsets and named fields. If a new game wrongly changed some other byte in the reserved and input block, the test would still pass. Other tests repeat update loops inline, compare boards with raw memcmp and use a bare timer literal. Some also assert intermediate values that are not what the test is about. I want the new-game check to cover every byte of that block, and the remaining variant tests made shorter and focused on their stated rule, with no loss of coverage.

Right now the new-game test fills gGame with 0xA5 and sets a few settings by hand: soundOn, volume, brightness and rotationDirection. It then calls gameNew and checks named fields. It also checks four-byte groups at 856, 860, 892 and 928 for zero, the bytes 913 to 926 apart from 919, and then compares a handful of kept fields and reserved arrays against the saved copy. Anything between those picks is never looked at. A stray write by gameNew into such a byte would go unnoticed.

I want one loop over bytes 800 up to 932 that sorts each offset into one of three classes. The first class is bytes that must be zero: 856..863, 892..895, 913..926 except soundOn at 919, and 928 onward. The second is bytes gameNew sets to start values and that are checked by name: accumulators at 864, timeLeft and timeStep at 876..883, and score at 900..903. The third is everything else, which must equal the saved copy. The 0xA5 fill matters here. Every byte but the variant's starts nonzero, so a zero check really proves a byte was cleared, and an equality check proves a byte was not touched. Because kept bytes are compared against the saved copy, I no longer need to plant settings values. soundOn, the variant and the entry flag all stay covered as long as they fall in that range. I still need to confirm where volume and brightness sit in the layout. rotationDirection is probably outside the range, so I keep an explicit before-and-after check for it. The zero checks on gameOver, bonusTimer, lineBusy and rotating can be folded into one sum, because 0xA5 bytes can never add up to zero. I also size startScore by VARIANT_COUNT so that removing a variant breaks the test at compile time.

For the Game 1 test, the loops become calls to update with a count. The fixture needs to offer that overload, and I should check that it does. I drop the accumulators==0 and lineBusy checks along the way, since the test is about when the game ends and whether the charge comes back. What still has to be pinned down: gameOver stays 0 until the turn completes and is set on the next update, and a turn that completes a line brings the charges back to 2.

The Game 2 test for running out mid-removal only differs from the clock test in its setup. I fold it into that test after calling SetUp, and I drop the weak timeLeft <= 0 check at the end of the first part. I also replace the literal 3 for the empty-step timer with EMPTY_REFILL_AT. That keeps the test meaningful if the refill step moves. I need to make sure that constant is defined where the tests can see it.

In the Game 3 test, the memcmp on the board becomes sameBoard(before), the same fixture helper the board tests use. I remove the lineSounds check, because the point of the test is that the turn was never applied, and the board comparison already shows that.

The edge case I care most about is the byte loop's class boundaries. An off-by-one would either silently skip a byte or fail on a legitimate start value. So I will read the offsets straight from the GameState layout, and run the loop for all variants so that the Game 3 start score of 4 is exercised too.